The backup feature can make and restore backup sets, but it cannot delete old ones from this computer. Users need to remove chosen sets: their files, the folders that become empty, and the registry entries that list them. Deletion should show file-count progress and allow cancelling. It must never touch anything outside a set's own Flash and SD folders, even when a stored path has been tampered with or points at some unrelated place. The caller needs a result code: success, partial failure when something could not be deleted, or cancelled.

Right now the backup threads file has only the copy worker. TCopyFilesThread reports progress through its Report method, which fills in a percent and a byte-count text and then runs one UiBridge::synchronize call that sets progress on IProgress and the text on IProgressInfo. A delete worker needs the same synchronised report with a different text. I'll move that block into a small reportToSinks helper in the anonymous namespace and have both workers use it. TCopyFilesThread::Report then stores the transferred bytes under CS, works out the percent and text and forwards them.

The main risk with deleting is the paths. PathFlash and PathSDCard come from stored set data, and a bad value could send the deletion somewhere it should never go. SetFolders therefore decides which roots the thread may work in. A candidate path has to be absolute and must not contain "." or ".." parts. It has to be a real directory and not a symlink. The flash root also needs BackupDataFound(). The SD root is accepted only when it is exactly the flash root's "SD/" sibling (and the flash root passed), or when it ends in "/<serial>/<stamp>/SD/". When fewer roots pass than the set should have (one, or two with an SD path), the result is 2 and the set is not treated as cleanly deleted. I'd rather have these checks than trust the path string and call a recursive remove.

Execute runs in two phases. First it lists every file of every accepted root with BackupFiles::ListTree. That needs a new Others output for links and special files. Those are added to the files list so they get deleted as entries, link itself and not its target. Next it stores the total under CS and fires OnGetFilesFinished on the UI thread, so the caller can change from "searching" to a count. Then it deletes each file with Beneath::deleteFile using the root and the path relative to that root, so the deletion stays inside the set folder. After every file it reports progress. A report asking to stop, or Terminated(), sets 9000 and returns at once, and that set's registry entry stays.

After its files are gone, a set's folders are removed deepest first, sorted by path length descending, with SafeFile::RemoveEmptyFolderPath, and finally the root itself. Nothing non-empty is removed. Above the roots, I remove the stamp folder only when its name matches the set's timestamp folder name, and the serial folder only when its name matches the serial. Both compares are case-insensitive, and both removals still require the folder to be empty. Nothing higher than the serial folder is touched. Last, RemoveBackupSet runs inside a synchronize call, because the store lives on the UI thread.

Elsewhere: the header gets the thread class with its public fields and locked accessors. TBackupManager gets ExecuteRemove, OnDeleteFinished, and a forwarded OnGetFilesFinished. With no store or an empty list it reports ErrorMissingArgument asynchronously. ListTree gets the optional Others parameter, passed through walk.

Tests should cover SetFolders: a symlinked flash folder, an SD path outside the sibling or pattern form, and paths containing "..". For Execute: files plus a link are counted and deleted, the link's target survives, and a non-empty parent above the serial folder stays. A partial set returns 2, cancelling partway returns 9000 with the registry key kept, and a clean run returns 0 with the set removed from the store.